The host's demo enrols and verifies simulated fingers only. There is no way to run the same enrol-and-verify walk-through on real fingerprint images to see how the library scores real prints. I want the demo command to accept a folder of real images named <finger>_<n>.png, and to repeat the run with those images played as presses after the simulated part. The usage text should explain the option.

ParseArgs already reads demo's --scenario-file into Options::scenario_file through the shared `value` helper. The usage text documents only --scenario-file and --screenshot for demo. I'm adding a --real-prints option that takes a value and stores it in a new Options::real_prints string. An empty string means no second part, which keeps the plain demo unchanged. I'm following the existing --scenario-file branch instead of making a new subcommand. The real-print run reuses the same dialog driving and scenario-file rewriting. The only new input is a folder, so a repeated flag such as --also isn't needed. The usage string gets the bracketed option on the demo line and a short explanation: images <finger>_<n>.png of FOLDER are played as presses.

The demo runner itself still needs a look. It has to build "image" scenario lines from the folder, the way the end-to-end test's RealImage helper does. It should probably skip or report a missing folder or missing files rather than hang. A parse test should check that --real-prints without a value fails through `value`'s error. It should also check that the folder lands in real_prints, and that the option stays empty when it is not given.